When the program cannot use the project folder's record of its own files, it removes nothing from the folder and only writes a warning to the log. The user never learns this. Opening such a project should tell the user once what is being left in the folder and what they can do about it.

Today sweepProjectFolder checks ownFileRecord->problem(). If there is a problem, it logs "No file of the project folder is removed" once, using the recordProblemTold flag, and nothing else happens. The user sees no dialog, so leftover files pile up without explanation. I want the sweep to also work out what is being left. That means counting the plain files that no datum needs, with their total size, and then composing a message. The session should pick that message up after switchProject succeeds.

The sweep may run on another thread from the UI, so I keep the message in a string guarded by its own noticeMutex. I also add a public takeOwnFilesNotice() that swaps the string out. It returns the message once, then "". The existing recordProblemTold flag already keeps the message from being composed twice.

Edge cases:
- Nothing is left: the wording must still make sense.
- Files that must not count as leftovers: dotfiles, the list file, the lock, the storage file, and files named after live data, such as thumbnails.

A test should confirm three things. The notice is non-empty exactly once when the record has a problem. It is empty when the record works. The file count and size match the unneeded plain files.